The measurement ID doesn't look the same everywhere. The list and report exports and the summary show it as a signed number. The grid shows it unsigned and only accepts edits up to 2147483647, so an ID the grid shows can't always be typed back in. The instrument's device texts are also exported raw, and a TAB or line break in them breaks the columns. The ID should read the same, and round-trip, everywhere. Device texts should be escaped like comments.

In this export, WriteLine writes the ID with out.Integer(std::int32_t(doc.GetId(index))). The report, summary table and tooltip each cast the ID in their own way, and the grid formats it with %u. The grid's ParseId also refuses anything above 2147483647 and any minus sign. Scattered casts like these are the root cause. Adding one more cast here would not fix the grid. I'd rather have one FormatMeasurementId, with a matching ParseMeasurementId, that every place calls. Signed stays the shown form, because the exports have always shown it that way. The parser then has to accept "-1" and "-2147483648" and store them as 0xFFFFFFFF and 0x80000000. It must refuse "2147483648", "-2147483649", a bare "-" and "+5".

The device fields (serial number, hardware serial, revision, app version, cal date) go into Field unescaped. The comment already goes through EscapeMarkup(…, true), so these fields should too, both here and in the summary table and report. The grid test should pin down exactly which texts are accepted or refused, and what the cell shows afterwards.